When a new run cannot take its own run lock because another holder already has it, the run continues without the lock and nothing is logged. Other processes then cannot tell the run is alive. This situation should be reported in the state log.

Today `write_run_lock_file` tries the lock file. When the attempt comes back `Taken`, it writes the lock's name and keeps the file. Any other answer from the attempt means someone else holds the lock. In that case the run goes ahead with an empty `lock` and no trace. The existing test checks that `second.lock` is empty and that the resource still reads as locked, but nothing about a log event. A silent fallback like this hides a real problem, because a running job looks dead to anyone else checking the lock. I don't want to fail the run, since the current behaviour of going on without the lock is deliberate.

So I'll add one more `log_event` alternative that carries the lock name, like "run:<collection>:<id>". I'll add it to the `LogEvent` variant so `emit_state_log_event` can take it. Then the lock writer emits it only when an attempt was made and it wasn't `Taken`. When there is no attempt, it stays quiet. The test should show no events before the second handle, then exactly one `RunLockBusy` whose lock is "run:home:17". The code that renders each log event probably needs a case for the new alternative, and that still needs a look.